Under Wine, the test helper that creates a temporary folder sometimes throws "cannot make the folder …". Wine reuses process numbers, so a folder left by an interrupted earlier test run can carry the same name. Tests should get a fresh folder instead of failing.

The TempFolder constructor takes the system temp path from GetTempPathW and appends uniqueName("carrovex-test-"). It calls CreateDirectoryW once and throws a runtime_error if that fails. The comment I'm adding says the name reflects the process number. If Wine hands out a number again, a folder that an interrupted run never cleaned up can already sit at that path. The single attempt then fails even though nothing is really wrong. I'll confirm what uniqueName produces on each call, because retrying only helps if a later call can return a different name. It probably includes a counter or something similar as well as the process number.

My fix is to loop. Each pass builds the path and tries to create it, and the constructor returns as soon as creation succeeds. If GetLastError reports ERROR_ALREADY_EXISTS, it tries again with a new name. Any other error still throws the same message, so real failures such as bad permissions are still reported. I'm not deleting the stale folder, since it might belong to something else. A test should pre-create the next expected name and check that construction still succeeds with a different path.